The manual-panel UI tests only ever run against a controller that names its node in its answers. They cover English and Japanese but never the answer form that leaves the node out. The two-window test runs only once, in the default language. Each manual-panel scenario should also run against a controller that drops its node, and the two-window test should run in both languages, with its screenshots named per language. Without this, an answer-form regression in the panel goes unnoticed. The tests should also confirm that the position display shows the axis's new place after a start, and that the parameter pane learns of a speed written from the panel before the pane is shown again.

Today ManagerManualPanelTest is parameterised on a bare language string, instantiated with "en" and "ja". Every run talks to the emulator in its default answer form, which I take to be the form that includes the node. ManagerTwoManualPanelsTest is a plain fixture: one run, ManagerWorld in its default language, and a single screenshot named "manual-two-windows". Other suites, such as the trace watcher and the controller dialogs, are starting to exercise emu::AnswerForm::WithoutNode. The manual panel has the same dependence on parsing answers, so it should get the same treatment.

I don't want to double every run with a full cross product of language and answer form. I'll pair them instead: English with node, Japanese without. Both languages and both answer forms still get covered, at half the cost. I'll use a small struct holding a language and an AnswerForm, a constexpr array of the two runs, and a name generator. The generator appends "_nonode" only for the run without the node. That names the English run plainly "en", and screenshot names keep using only the language, so they don't collide. The two-window fixture becomes a TestWithParam on the same struct and is instantiated from the same array. The ManagerTeachTest subclass stays TEST_F, so it keeps its default emulator.

Each test body now reads GetParam().language and calls SetAnswerForm before ManagerWorld is built. The form has to be set before the world opens the port and starts polling, or the first answers would arrive in the old form. In the two-window test I set it on both emulators, first and second, before they serve their ptys. The language goes into ManagerWorld and into the screenshot name.

The start test gains a check that the position readout reaches PositionShown(*child, 12.5). The axis moved to the edited point (DValue 1250), and the readout comes from the poll, so this has to be a WaitUntil with a generous timeout rather than an immediate comparison. This check matters most for the run without the node, because a parsing slip there would probably leave the display stale.

The speed test used to switch to the parameter pane first and then scan rows for the text "9". Showing the pane refreshes its rows anyway, so that order could hide a missing notification. I'll check the grid while it still sits behind the point table: find the row with RowOfIndex(KParamIndex(9)), expect "55" and no bold mark, then show the pane and check again. Cell comparisons switch to ToUtf8() against narrow literals. The failure messages then print readable text rather than a CString.

One edge case: the teach test derives from the manual-panel fixture but never calls GetParam. It should not be hurt by the fixture becoming parameterised, though I'll want to confirm that gtest accepts a TEST_F on a TestWithParam fixture that is never instantiated for it. The tests should pin down three things in both answer forms: the write of the unsent points, the K9 value reaching the parameter grid unmarked before a refresh, and each panel in the two-window test staying with its own controller.